Every tools/list request rebuilds the seven built-in tool descriptions as JSON objects and then serializes them again, even though they never change. Also, the tool-calling code reaches the app through a settings path instead of an injectable API call, so the server cannot be driven by a fake API in tests. The built-in descriptions should be produced once and reused. Tool calls and plugin listing should go through the API call object. tools/list output must stay byte-identical.

Right now `Server::list_tools` calls `tool_catalogue()`, which builds a fresh `json::Array` on every call. It appends the plugin tools from `list_plugin_tools(settings_path_)` and then serializes the whole array via `send_result`. The built-in part is fixed text, so parsing it into values and writing it back out each time is wasted work. Tool calls also carry a `const std::string& settings_path` down to `call_tool`, which is why the tests go through the separate `run_builtin_tool(api.call(), ...)`.

My plan is a table of built-in tools. Each entry has a name, a description kept as compact JSON text, and a run function. From that table I build the comma-separated description text once, lazily and thread-safely, and expose it as `builtin_tool_list_text()`. `list_tools` then writes `{"tools":[`, that text, each plugin tool preceded by a comma, and `]}` straight into the response buffer. I considered caching a `json::Array` copy instead, but that still costs a serialization on every request. `ApiCall` replaces the settings path in `ToolCallJob`, `Server` and `serve_mcp`. `call_tool` takes the api directly, so `run_builtin_tool` goes away, and callers of `serve_mcp` probably need updating.

The comma logic matters most. With no plugin tools, the output must be exactly `[` plus the built-in text plus `]`. Each plugin tool must add exactly one leading comma. The server tests should compare against that exact text, both with no plugins and with a plugin entry whose unknown `id` field is dropped. The tool tests should parse the built-in text back into a value and check the seven descriptions, their order, and their exact contents.